The SPI controller keeps an in-memory trace of every flash cycle, but nothing can get it out for inspection after a run. Users want the trace dumped to a plain text file, one readable line per cycle, so they can study flash traffic offline or compare runs.

Today SpiController records each cycle in trace_ as an SpiTraceEntry holding time, master, kind, address, length and result. The only access is the trace() accessor, which is useful to tests but not to someone debugging a board. I am adding a const member that takes a path and writes one space-separated line per entry. The fields are virtual time in microseconds (time_ns / 1000), the master as host, qx or gbe, and the kind and result through the existing SpiCycleKindName and SpiCycleResultName helpers. The address is zero-padded hex with seven digits, followed by the length. I use plain stdio rather than streams because it keeps the format string compact. I return false if fopen fails and otherwise report whether fclose succeeded, so buffered write errors are not silently lost. The master table is indexed by the enum value, so it has to stay in step with SpiMaster.

The header needs <string> and a comment describing the line layout. The existing TraceRecordsEveryCycle test should write to a per-process temp path, read the file back, and check that the erase line and the fcerr write line contain their expected text, leaving the time unchecked.